The status command's error messages are hard-coded English. The same goes for other user-facing text, such as the update dialog, the first-start notice and the status output format. Users running Voltwren in another language see these diagnostics untranslated. Every message that `voltwren status` writes to stderr should be translatable, so that localized builds show the command-line errors in the user's language like the rest of the app.

StatusCommand writes several diagnostics with QStringLiteral, which no translation tool can see. These are the --watch complaint when there is no session bus, the one-off reading notice when Voltwren is not running, the bus-went-away message, and the "cannot write the status: " prefix. The fix is to route each through QCoreApplication::translate under a "StatusCommand" context. That matches the explicit-context style used in the neighbouring files being converted, such as "UpdateFoundDialog" and "StatusFormat". I'm not using tr(), because that would depend on how each class is set up. An explicit context keeps the extraction keys stable and the same across files. The "voltwren: " prefix stays inside each source string. That is simple, though translators will see it repeated.

For the write-failure message, only the fixed prefix is translated. The strerror text is still appended at runtime through QString::fromLocal8Bit, since it is already localized by the C library. The EPIPE silence and done(1) behaviour stay the same. This file probably needs QCoreApplication included if it isn't already, which is worth checking. A test should confirm that with no translator installed, each message comes out exactly as the current English text. That guards against any wording drift breaking scripts or existing expectations.